Listing folder entries and taking a path's last name are each written by hand in several places. Each tool module has its own opendir/readdir loop or its own file-name, stem and extension helper. These copies differ in how they treat errors, embedded NUL bytes, and names like "/", "." or "..". The browser-extension scanner should share one behaviour with the rest of the codebase, so that all of them agree on these edge cases.

This file scans Chromium and Firefox extensions. It lists a Chromium profile's Extensions folder and each extension's id folder through `entry_names`, a helper that lives in the cleaner catalogue. That helper quietly returns an empty list when opendir fails. The Firefox scan takes the profile's label from `path_file_name(profile_dir)` and treats the result as a plain view. Because those shared helpers are being replaced, every caller here has to move along with them. The folder listing in the base file layer now returns a result that can fail, and `path_file_name` now returns an optional, empty when the last component is "/", "." or "..".

In this scanner a folder that cannot be read still means "no extensions here", so I keep the old behaviour by writing `folder_names(...).value_or({})`. I don't propagate the error; an unreadable profile should not stop the whole scan. For the Firefox profile label, a nameless profile path falls back to an empty string, which is what `value_or("")` gives. `chosen_version_dir` keeps its byte-order "last wins" rule, so 1.9.0_0 still beats 1.10.0_0. Tests should check that a missing Extensions folder yields no entries and that the version choice is unchanged.